The test harness that drives cartridge images through the emulator can only start each run from a cold cartridge with no save memory. It also sets the keys only at the start of each display refresh. That leaves several things untestable. We cannot check what a cartridge stored in battery-backed memory, whether the emulator gave it SRAM at all, or how it behaves after a power cycle with a kept save. Tests that step instruction by instruction also need a way to hold keys between refreshes, for example to release A at a precise moment and then measure the first video frames after leaving a menu.

Today the emulator wrapper's `load` takes only the image and an error string. It checks for the ARM branch, hands the image to the core, sets the audio rates and resets. There is no way to give it save memory. `runRefresh` sets the keys with `core_->setKeys` and runs one frame, so the key state only changes at a refresh boundary. A test that measures decoding cycle by cycle after a menu choice has to release A and keep stepping without running a whole frame first. It has nothing to call for that.

I want three things. First, `load` takes an optional save span, defaulting to empty, so existing callers stay unchanged. When the span is not empty, I wrap it in a memory VFile and pass it to `core->loadSave` before the reset, so the cartridge boots seeing that save as a power cycle would leave it. If either step fails, I set a distinct error and return null, which matches how a refused image is handled. I use `VFileMemChunk` rather than a file on disk because it copies the bytes, so the caller's span does not have to outlive the emulator.

Second, I read the save back through `savedataClone`. It allocates with malloc, so I copy the bytes into a vector and free the buffer. When there is no save memory the size is presumably zero and the vector comes back empty. The header should document that. Third, I report whether the emulator settled on SRAM. The core interface has no call for the save type, so I include the GBA internal header and read `memory.savedata.type` from `core_->board` and compare it with `SAVEDATA_SRAM`. That ties this code to mGBA's internals, which is acceptable in a test harness. `holdKeys` simply sets the keys, and `runRefresh` calls it so there is one place that sets them.

The header needs the direction-key constants so tests can move through a menu. A test should load a menu cartridge and press Down, then press and release A. It should hold no keys and then check that none of the first decoded frames is late. Separately, round-tripping a save through `load` and `saveMemory`, and checking `hasSram`, is worth pinning down.